Today, if the metrics file cannot be written, the failure is thrown to the caller. The service then has to track the last error itself so the system log is not flooded. The metrics object should report a write failure once per distinct reason, and report it again after a successful write, so every caller gets the same once-only reporting without keeping its own state.

Right now Metrics::WriteFile is const and lets the std::runtime_error from platform::WriteFileAtomically propagate. TcadQuendrel::EscreveMetricas catches it, compares e.what() with its own falha_metricas_, logs only when the reason changes, and clears it on success. That dedup logic belongs with the writer. It runs under mutex_, where a stop's write and a cycle's write are already serialized. That lock also keeps last_write_error_ consistent. So WriteFile stops being const, catches std::exception, remembers the message in last_write_error_, and returns it as std::optional<std::string> only when it differs from the stored one. A success clears the stored message and returns nullopt.

EscreveMetricas then just logs whatever comes back, and falha_metricas_ goes from the service class. The header comment has to describe the new contract. The test should pin down four things in order. The first failure returns a reason that names the missing directory. The same failure again returns nullopt. A successful write in between returns nullopt. After that, the identical failure is reported again.